The maneuver window's printing test sets up its PDF printer by hand, repeating output format, file name, 600 dpi resolution, A4 portrait and 10 mm margins. Other printing tests and benchmarks repeat the same setup with small differences. That invites drift between them. The maneuver test should use the same printer setup as the rest of the suite, with its own PDF path.

In SetUp, the fixture takes `program_->printDialog().printer()` and configures it line by line. It sets PDF output to `pellizo.pdf` in the program folder, 600 dpi resolution, A4 portrait and 10 mm margins in millimetres. Only then does it trigger `Mnu_Print`. The orbit-shape printing tests already call `tessmoor::testing::setUpPdfPrinter(printer, pdfPath)` for the same job, and the benchmarks are losing their own copies of PDF dialogs too. Keeping a third copy here means a later change to margins or resolution would silently miss this test.

I will include the shared test fakes header, replace the block with one call to `setUpPdfPrinter` using the existing `pdfPath`, and drop the now-unused QMarginsF, QPageLayout and QPageSize includes. QPrinter stays, since other code in the file may still use it. I still need to check that the helper sets the same A4 portrait page, 10 mm margins and 600 dpi. Any PDF-word positions the tests compare depend on those, and the existing maneuver assertions should pass unchanged.